Changing single rows in a long list costs too much. Taking out a few rows builds a flag for every loaded row and walks every cell of every column. Putting in one row right after a sort copies the whole display order. These costs grow with the size of the list, not with the size of the change. An edit, insert or delete of a handful of rows in a list of many thousands should cost about as much as the rows involved. The visible rows, their order and the sort must stay exactly as a full reload would give.

Today eraseLoaded builds a std::vector<char> of loaded_ entries and clears the flags of the erased indexes. It hands that vector to Cells::keep for the value-indexed columns, which copies every cell forward one at a time. For pooled columns it walks every entry of col.ends, with a memmove for each kept cell after the first erased one and a rewrite of every kept end. So removing one row from a long list touches every cell of every column, and it allocates a list-sized buffer before it starts. insertLoaded and replaceLoaded hold near-duplicate code for the pooled case. The insert path shifts all later ends by a separate loop. applySort builds its new order in a vector sized exactly to order_.size(), so it has no spare room, and the next insertLoaded probably has to reallocate and copy all of it.

I want erasure to work run by run, driven by the sorted, de-duplicated loadIndexes that eraseLoaded already has. Cells::keep becomes Cells::erase, which takes those ascending indexes. It starts writing at the first erased index and moves each stretch of kept cells that lies between two erased ones with a single std::move. Then it trims the tail. Because the destination always starts before the source, a forward move over overlapping ranges is correct. For pooled columns I keep a running count of bytes removed, named gone. For each erased index I add its length, then do one memmove of the kept run that follows it, down by gone bytes. I also rewrite only the ends of that run, less gone, and finally shrink the pool by gone. I could keep the flag vector and only speed up the walk, but the flags themselves are the list-sized cost, so they go.

The edge cases all come from the bounds. An erased index 0 has begin 0. The last erased index runs to col.ends.size(). Two adjacent erased indexes leave an empty run, where runEnd equals runBegin and the memmove is zero bytes. Erasing every row has to leave the pool and ends empty. front() is safe here only because eraseLoaded returns early on an empty list. The comment on the new member must state that the indexes are ascending and unique. For the order remap I add a fast path for a single erased index, a plain subtraction when an index is greater. The lower_bound path stays for several indexes.

For insert and replace I fold both into one putLoaded with an inserted flag. Value-indexed columns either insert or set. For pooled columns an insert first puts in an end equal to begin, making a zero-length cell, and from there it is the same as a replace: pool.replace the old bytes with the new and shift every end from at on. I compute the growth as an unsigned 64-bit difference and let it wrap when the text shrinks. Adding it modulo 2^64 gives the right end without the signed casts the old replace used. forgetWorkedOut still runs for pooled columns, since their worked-out orders are by load index. The order update in insertLoaded becomes a branchless increment.

In applySort the new order reserves order_.capacity() before it is resized, so a sort keeps the old spare room. The header needs the new Cells::erase declaration and the private putLoaded. The model's removal of rows probably also wants to remove runs of adjacent rows at once, so that the view's share of the work shrinks as well.

Tests should compare the state after single-row changes with a fresh load of the same rows. Erase should cover the first row, the last row, adjacent and scattered indexes, and all rows. Inserts should go at 0 and at the end. Replacements should use both longer and shorter text in pooled columns, checking that the ends and the pool stay consistent. It is also worth pinning that rows a view holds follow their rows through each kind of change under an active sort.